The HTML overview report ignores the crawler verification results. Other outputs now report them: the text table, the CSV folder and the JSON. The HTML report does not say which addresses claim to be a crawler but fail the check. It also omits the notes about proxies and address-list age or usability. The HTML page should show the fake clients and those verification notes, matching the other formats.

Right now OverviewHtml builds its sections and ends with the per-agent details. Notes collects result.problems, the per-input notes and the stopped notice. None of it reads result.verification, so a run with crawler verification gives an HTML report with no trace of fakes. The other outputs do cover it. The text table lists fake clients and adds VerificationNotes to its notes, the CSV writer emits a fake-clients file, and the JSON adds fake_clients and address_lists. The HTML report should follow the same pattern.

I'll add a small table builder beside AgentDetails, reusing Cell and CountText. It takes columns for address, crawler ID, request count (right-aligned), reverse name and reason. The table goes after the status chart and before the per-agent pages. It appears only when verification exists and fakeClients is non-empty, so an empty heading never shows. In Notes I'll append VerificationNotes when verification is present, ahead of the input notes, as the text output does. That way the proxy warning and list ages and problems show up even with zero fakes. Passing the shared VerificationNotes helper keeps the wording the same across formats. Tests should check three things: no fake section without verification or with an empty fake list, rows in the given order with counts formatted, and the proxy note appearing in the notes.